Every catalog tab page (resources, tutorials, templates and the rest) repeats the same rebuild sequence and the same row-action handling. That makes it easy for one tab to drift from the others, for example by forgetting to refresh row states after an action. The rebuild and action flow should live in one place, and each tab should supply only its own row controls.

Right now DTabResources::buildRows does the whole sequence itself: it calls model_.build(tabCategory), then startRows, clears left_ and right_, builds both columns, and calls finishRows. Its runRowAction forwards to model_.rowAction. Tutorials and templates repeat that sequence, and they also call updateRowStates after building and after each action. Resources defines no updateRowStates, so it relies on the base class's empty default. The base class already declares buildRows and runRowAction as pure virtuals and exposes startRows and finishRows as steps for each tab to call in order, so the order is left for each tab to get right.

I am moving that order into DCatalogTabPage. It reaches the model through a new virtual model() that returns a CatalogTab, and it calls a pure virtual makeRows. For resources this means renaming buildRows to makeRows, keeping only the clearing and column building, and deleting runRowAction. The header also needs a model() override returning model_, and the buildRows and runRowAction declarations go. That assumes model_'s type derives from CatalogTab, which still needs checking. A test should confirm that a rebuild still clears both columns and recreates the links with the same ids, and that a row action reaches the model. The base now calls updateRowStates after a rebuild and after an action, but for resources that is the empty default.